For averaged equinoctial dynamics, the samples the propagator records misreport the thrust. The thrust level column comes from the control law's switching function at the sample's longitude. That value ignores where the averaged model actually fires the engine: on the law's thrust arcs, cut back to the sunlit side when an eclipse blocks the thrust. Samples also say nothing about how much of each revolution the engine is on.

The level should be 1 where the averaged engine fires and 0 where it does not. Samples should also report the share of the period spent thrusting, alongside the existing shadow fraction, so outputs match what is integrated.

Today computeRates builds the firing arcs inline. It asks the control law for its thrust arcs on the frozen revolution. If the law fires all round and nothing blocks, it averages over the whole revolution. Otherwise it builds the open (sunlit) arc from the blocked arc's exit round to its entry, clips each law arc to it in at most two pieces, and calls averageOverArcs. None of that is reachable from outside. The only query the propagator has is shadowFraction, which uses blockedTimeShare on the blocked arc. recordSample meanwhile asks the law directly for a command and a switching-function thrust level. So for the averaged model, the sampled thrust level can disagree with the arcs actually integrated, and there is no thrust-fraction figure at all.

My plan is to pull the arc construction out into one member, thrustArcsOf. It takes the shape, costates, mass and an optional blocked arc, and fills a small ArcList, sized 2 × ThrustArcs::capacity as today. It returns true when the engine fires all round, leaving the list empty. computeRates then calls it and picks between averageOverRevolution and averageOverArcs. The same routine serves a new query, so the samples cannot drift from the dynamics. I would rather share the routine than duplicate the clipping in a sample-side function. The wrap-round logic, with fmod, the negative fix-up, and the second keep shifted by 2π, is easy to get subtly different twice. One behavioural detail must survive: the ends of a clipped piece carry the open arc's rates only when they coincide exactly with openStart or openEnd.

For the period shares I generalise blockedTimeShare into timeShare(shape, from, to). It is the same Kepler's-equation computation over an arbitrary arc shorter than a revolution. The shadow share becomes timeShare over entry→exit divided by a^(3/2), as before. The thrust fraction is the sum of timeShare over each firing arc, normalised the same way. The level at the given longitude is 1 if the longitude lies within half a length of some arc's middle. I measure that with std::remainder against 2π so wrap-round works, and otherwise it is 0. When thrustArcsOf reports all-round firing, level and fraction are both 1.

The base class replaces shadowFraction with a virtual thrustShares(y, longitude) that returns a ThrustShares struct. For the instantaneous equinoctial model it keeps the old behaviour: level from the switching function, fraction 1, shadow 0. recordSample takes level, shadow fraction and a new THRUST_FRACTION column from it, and still computes the direction from the law's command. The column names array needs a matching entry. Whatever consumes the sample columns downstream probably needs a look, because the column count grows. One difference to note: thrustShares in the averaged model calls findBlockedArc without the blockedArcIgnored_ guard. Samples report the physical shadow even at the instants the propagator integrates around.

Edge cases matter. A law arc can span the blocked arc, straddling both the open arc's end and its start, and come back as two pieces. A law arc can fall entirely in shadow and produce nothing. When the law is all-round but blocked, the only piece is the open arc itself, and the thrust fraction should then equal 1 minus the shadow fraction. Eccentric orbits make the time shares differ from longitude shares, which is why the exact Kepler form matters.

Tests should pin several things. Without eclipses and with an all-round law, level is 1 and fraction is 1. With an eclipse and an all-round law, the thrust and shadow fractions sum to one. Level is 0 at a longitude inside the shadow and 1 in sunlight. A law arc that spans the blocked arc gives the same fraction as the arithmetic on its two pieces. computeRates results must be unchanged by the refactor.